A sweep that has ended can still reach into the next one. If someone keeps the cancel action from an earlier calibration sweep's window and fires it after a new sweep has started, it can cancel the new sweep. The new record can sit at the same memory address as the old one, so it looks like the same sweep. Each sweep's callbacks should only ever affect their own sweep. A later sweep must keep running when a leftover callback from an earlier one fires. The end-of-sweep handling should also not crash when the sweep has no calibration range.

Right now RunCalibrationSweep captures the raw TCalSweep pointer in current. The stillCurrent guard treats a callback as belonging to the live sweep when Sweep.get() still equals that pointer. That check breaks once a sweep finishes and MeasureStandard allocates a new TCalSweep with make_unique. The allocator may hand back the same address. A callback that outlived its sweep, probably the window's Cancel among others, then passes the guard and acts on a sweep it never belonged to. An address is not an identity.

I'll give each sweep a number. The module keeps a SweepCount, and MeasureStandard stamps ++SweepCount into the new sweep's Id. stillCurrent captures that Id instead of the pointer, and it checks that Sweep is non-null before comparing Ids. I'm using a counter rather than a shared_ptr or weak_ptr per sweep because it leaves the unique_ptr ownership alone and adds only one field to the sweep and one to the module. At 64 bits it won't wrap in practice. The check after ScannerModule->Start(0) compared Sweep.get() to current directly. It should go through stillCurrent too, so both places use the same rule. While I'm in the completion callback: it dereferences Range, which defaults to nullptr, so I'll add a null check that makes a missing range count as aborted.

The test should hold on to window.Cancel from an earlier sweep, start a new one with MeasureStandard, and call the stale cancel. IsCalibrationSweepRunning must still be true afterward. After that, disconnecting the link should still end the sweep as aborted.